A SER file whose header counts more frames than the file actually holds (for example 30000 claimed, 10 present) currently doesn't stack properly: the missing frames are treated as frames of zeros. Such a file should stack the frames it really has. The log should say how many of the claimed frames the file holds, so users see that the file is truncated.

Today the reader takes the header's frame count at face value. Frames lying wholly past the end of the file count as frames, and their samples read as 0. So a header that overstates its count drags black frames into an "All frames" stack, and the job may try to work through thousands of frames that don't exist. The fix belongs in the reader. Open should set the frame count to what the file holds, counting a last frame cut short, and keep the header's figure separately as ClaimedFrameCount. RunStackingJob then logs "The file holds %d of the %d frames its header counts" first whenever the claim is larger. I prefer this to a check inside the stacking job, because every caller of the reader gets the true count.

A job-level test should write a header claiming 30000 frames over 10 real ones, stack with "All frames", and check three things. The result is 10. The first log line is the holds-of message. The last log line is "Stacked all 10 frames". A sampled output pixel should also be nonzero, which rules out a black image. The reader tests covering the claimed count, the per-frame count and the short-file read probably need updating too.